The pitch test for clip extras feeds its pitch entries in an order the file reader would never produce. If the clip-extras code depends on that reader order, the test is exercising unrealistic input. The test input should match what the reader actually yields.

PitchKeepsOnlyATransposition builds in.pitches by hand as up, nan, far, denormal, with clips of the same names. The real reader hands pitch entries over ordered by name, and the code that builds ClipExtras probably now depends on that order, for example by searching or merging against the clip list. With hand-ordered input the test can fail, or pass, for reasons unrelated to what it checks: that only a sane transposition survives and that NaN, an out-of-range 60.0 and a denormal are dropped. I need to confirm the reader's exact ordering rule before I write it down, because the sequence up, far, nan, denormal is not plain alphabetical order.

The fix is to reorder the literal so that far comes before nan, keeping every value and every clip as it is. I prefer this to sorting inside the code under test, since the reader already promises an order. I will add a short comment noting that the order copies the reader's. The expectations for each entry stay the same. Other tests that build pitches by hand with more than one entry probably need the same check.